THTTPServer still carries settings that nothing needs. SessionState, AutoStartSession and SessionTimeOut exist only so the owner can say sessions are off. ServerSoftware only renames the Server header, and MimeTable() exposes the table to outsiders. Trim these so the class's surface shows what it actually does.

Right now the header declares ServerSoftware, which ApplyServerSoftware copies into each response in Answer, AnswerStatus and AnswerRedirect unless IsBlankText says it is all spaces. The three session fields are never read by the server; the comment says they exist only so the owner can state that sessions stay off. MimeTable() hands out the private mime_table_, which the server still uses itself in SendFile. The dispatcher setup takes its own mime table, described as the core's own, so the accessor is probably unused. I still need to check the other callers.

I am deleting these fields outright rather than leaving them as inert fields, because keeping them implies they work. With ServerSoftware gone, responses keep whatever Server value THTTPResponseInfo sets by default. The old test expected "Orvelle/2.0" in the blank case. The bench program sets ServerSoftware, so that line goes. The ServerSoftwareReplacesTheDefaultUnlessBlank test goes too, and IsBlankText, which has no other use, goes with it. Possibly a small test should check that the default Server header still appears.